The counter no longer has a fixed set of fifteen machines: the owner can now set up machines and the zones they sit in. That setup work should show up in the operations ledger, and the ledger's kind filter cannot pick out machine or zone entries yet.

Today ledgerKinds() returns a fixed list of operation kinds. It covers checkout, login, authorisation, operator changes, shifts and restore. The ledger view probably builds its kind filter from this list. The schema now gains 机器 and 区域 tables, and the owner gains a ManageMachines action. Ledger rows written when machines or zones are changed would then carry kinds the filter does not know about. So I add "机器" and "区域" to the end of the list. Kind strings are compared by exact text, so the spelling here must match what the writing code records.

I still need to check the code that writes those ledger rows and confirm it uses exactly these two strings. I also have to decide whether readLedger treats an unknown kind differently. A test should check that filtering by "机器" or "区域" returns only the matching entries. The existing kinds in the list must keep their order.